The include block near the top of this xlsx reading source file is out of alphabetical order, so it disagrees with the project's include-sorting convention and trips formatting checks. It should be put in sorted order, with no change in behaviour.

Right now the file includes platform/DateTime.h, then a mix of platform/xlsx headers. SheetLimits.h, SharedStrings.h and SheetComments.h come first, ahead of CellStyleFormats.h and RichTextCollector.h, and XStringEscapes.h sits before XlsxPackage.h. That is neither case-sensitive nor case-insensitive order. The target order matches a case-insensitive sort on the full path. Under that rule XlsxPackage comes before XStringEscapes, because "l" sorts before "s". The "read/" subdirectory headers also come before platform/xlsx/SheetLimits.h, because "read" sorts before "sheetlimits". Sorting by raw ASCII would flip the XStringEscapes pair, so I follow the case-insensitive rule, which is probably what the formatter config expects.

Nothing else in the file changes. The only risk is a header that silently depends on being included after another one. Each of these headers should be self-contained, but I still need to confirm that, for example, SheetComments.h or XStringEscapes.h does not rely on SheetLimits.h already being included. The check is that the file still compiles cleanly and that the formatter leaves the block untouched.